The settings window can't be driven comfortably from the keyboard. When the page list in the sidebar has keyboard focus, nothing shows which entry is focused, so a Tab user can't tell where they are. There is also no keyboard way to dismiss the window: Escape and Ctrl+W do nothing, although people expect them to close a window that works like a dialog. Closing should only hide the window, so the next request reuses it. The focused page entry should be clearly visible both on the selected row and on an ordinary row.

The sidebar is a QListWidget. Its palette sets Base to the AlternateBase colour, and each entry gets an accent-coloured symbol icon from sidebarIcon. Painting is left to the default delegate, and with our styling no visible focus cue survives on the current item. The SettingsView constructor wires up selection and calls setSelectedTab and setCurrentRow for the initial tab. Nothing in it handles keys, so Escape and Ctrl+W are ignored.

For the focus cue I'll subclass QStyledItemDelegate and keep its normal painting. After the base paint, when State_HasFocus is set, it draws a 2-pixel antialiased rounded ring inset by one pixel. The colour is the point to get right. On the selected row the accent would clash with or disappear into the highlight, so there the ring uses HighlightedText, and elsewhere it uses accentColor from the palette. I'll save and restore the painter so the brush and pen don't leak into later items. I prefer this over a style sheet or a QStyle proxy. It is local to this one list, and it follows the palette we already adjust.

For closing I'll add a QShortcut on the view for each of Escape and Ctrl+W, connected to QWidget::close. A keyPressEvent override would miss keys that a focused child consumes first. A window-context shortcut fires from whichever page control has focus. close() on a top-level window hides it by default. The existing test "one window kept and reused" suggests the owner keeps the instance, so reopening should bring back the same window. It's worth checking that nothing sets WA_DeleteOnClose on it. A combo box popup that is open will still take Escape first, which is fine.

The test should grab the current entry's rect and sample a pixel at the middle of its left edge, just inside the border. It must not equal HighlightedText while the list lacks focus, and must equal it after setFocus with TabFocusReason. Then, for each key combination, it reopens the window, sends the key to the focus widget, and checks that the window is hidden, and afterwards that only one settings window still exists.